The virtual POS payment alert formats its amount with its own Turkish locale setup. That can drift from how amounts are printed elsewhere in the application. Alert amounts should use the application's standard amount formatting so that money looks the same everywhere.

Right now nextPosAlert builds a QLocale for Turkish/Turkey inside the function and formats field 2 with toString(value, 'f', 2), then appends " TL Ödeme". That hard-codes the locale and precision in one spot. If the project's shared amount formatting changes, for example in grouping, decimals or locale, this alert won't follow. I want to route the value through the common formatter in core/printlayout.h, core::print::amountText, and drop the local QLocale and its include. That beats keeping a file-local helper or a static locale, because those would still be a second source of truth.

I still need to check what amountText produces for the same float: two decimals, a comma as the decimal separator and dot grouping. Otherwise the alert text changes visibly. The title part and the " TL Ödeme" suffix stay as they are. A test should pin the message for a sample amount, including a value with thousands and a fractional part, to match amountText.